Our simulator's handling of function output arguments is not pinned down in the cases that Verilator or the other reference simulator cannot check for us. These cases are a narrow signed output copied into a wider actual, and outputs that the function body leaves unwritten. For those, an automatic function should start from zero on every call, while a static function keeps the value from its last call. We want this behaviour locked in so it does not drift unnoticed.

The existing simulation tests cover plenty of function and lifetime behaviour, and most of it can be checked against a reference simulator. The neighbouring test already notes that neither reference takes a lifetime that differs from its subroutine's. Output arguments have the same kind of gap. Verilator rejects a signed 4-bit output copied into a 12-bit actual. When a branch skips the assignment, the result depends on the function's lifetime. So whatever our implementation does here is checked by nothing. I'll add one test, FunctionOutputsNeitherReferenceSimulatorGives, built with Simulation(10) like the others.

The test pins down these behaviours:
- Negating 3 into a signed 4-bit output gives -3, and copying it out to a signed 12-bit actual must sign-extend to 0xFFD, not zero-extend to 0x00D.
- For the static `kept`, the first call writes 9. The second call with w=0 must still copy 9 into s2, because the formal variable persists across calls.
- For the automatic `fresh`, a call with w=1 writes 9 to a1.
- I preset a2 to 5 before calling `fresh` with w=0. This shows the copy-out still overwrites the actual with the formal's fresh initial 0, rather than leaving the caller's 5 in place.

Everything happens at time 1 after a #1, so I read each value with valueAt at 1. I'm probably only adding a test here. If any of these expectations fails, the code for output copy-out or for function lifetime needs a look, but I'm not assuming that it does.